Test helpers each carry their own copies of file reading, line splitting and temporary folders. The marker variable that tags the processes a test starts is spelled out by hand. This makes it easy for helpers to drift apart. The wanted outcome is one shared set of file helpers, and one name for the marker variable that the supervisor harness and the process-running helper can both use, so leftover agents and their children are caught.

The leftover-process helper builds its "BX_TEST_OWNER=value" string from a literal. It also reads /proc entries with its own ifstream/stringstream code, which is the same code the supervisor harness and the autostart tests repeat in their read_file copies. The harness now needs to set that same variable with setenv in SetUp, because the supervisor hands its own environment to agents. It also has to restore the previous value afterwards. To do that it needs the bare variable name, not the "NAME=VALUE" form. So I'll put the name in a single constant, kOwnerVariable, and build owner_marker from it. The comment should point to process.h, which adds the marker through Command::owner.

For /proc reads I'll switch read_proc to the shared read_file from tests/support/files.h and drop the fstream and sstream includes. I still need to check that the shared read_file reads in binary mode. The /proc cmdline and environ files are NUL-separated, and nothing should be lost or translated. A test should pin down that the marker parsed from environ still matches.